Two problems in the document importer. First, when the package refuses to store a block for a reason other than a name clash, the user always sees "a write error, or a full disk", whatever the SDK actually reported. They should see the SDK's own first error from that store attempt, shown masked because it may quote a name from the document. Second, per-pixel (PNG) images, tiles and sprites lose transparency when the PNG's tRNS is a key colour or a single transparent palette entry: they come out opaque. Every kind of transparency should survive as alpha.

Today StoreFails handles two special results, the one about what the package can hold and -1 for an existing block of that name and type. Every other failure ends in a fixed sentence blaming a write error or a full disk. That guess is often wrong, and the SDK has usually logged the real cause through LogTag::Error. When the log is inactive, though, nothing keeps that line, so the importer has no way to learn it afterwards.

The log now keeps the first error reason whether or not it writes anything, readable through TheLog().FirstError() and reset through ClearFirstError(). On the importer side I clear it right before each store attempt, so that whatever FirstError returns belongs to this block and not to an earlier element. That means clearing at the start of StoreReplacing, before the SoundImport/MusicImport call in ImportAudio, and before AddData in ImportFile. I'll put it behind a small ClearStoreReason helper so the intent is named once. In StoreReplacing the clear comes only before the first save. If that save returns -1, the replacing path removes the old block and saves again without clearing, so a failure reported after the retry may name an error from the remove or the retry, whichever was logged first. That still beats the old fixed guess.

In StoreFails I run the reason through SafeText with SafeStyle::Masked, because SDK messages may quote a block name taken from the untrusted document. I strip trailing periods so the sentence doesn't end in "..", and I fall back to a plain "the package did not store the block." when nothing was logged. I considered having each SDK call return a reason directly, but that would touch every save path in the SDK. Capturing the first logged error fits what the log already does.

For transparency, LoadPNG's default path turns a single transparent palette entry, or a grey or RGB key colour, into a colour key, and LoadPNG drops that key. So per-pixel imports came out opaque. ReadPNG/LoadPNG now accept a transparencyAsAlpha flag that turns every tRNS affecting a pixel into a 32-bit alpha surface. I'll route the three per-pixel loads, in CreateTile, ImportImage and ImportSprite, through one LoadPerPixel helper that passes true, so none of them can drift back. The BMP paths stay as they are.

Edge cases: a palette tRNS whose entries are all opaque should leave an 8-bit surface unchanged. A 16-bit key must match exactly, not after reduction to 8 bits. An empty error string has to fall back cleanly. The log test should pin down that an inactive log still keeps the first error and ignores warnings and later errors, and that clearing empties it. The PNG test should cover keyed palette, partial palette, opaque palette, grey key and 16-bit RGB key, checking depth, that there is no colour key flag, and the per-pixel alpha values. It would also be worth checking that a failing store in the importer surfaces the SDK's masked text instead of the old disk message.